The declaration-file restoration can only run against the real Firebird database today. It takes the program context, opens its own transaction and issues SQL directly throughout the import. That means the whole reading path cannot be exercised without a live database: file parsing, decryption, XML interpretation and the recording rules. So fuzz targets can't cover it cheaply. We want restoration to work against any data store supplied by the caller, such as an in-memory one. The program's current behaviour must stay the same: one transaction, confirmed on success and undone on any failure.

Right now `Restauracao` holds a `const ContextoRestauracao&` and an `fb::Transacao&`, and reaches the database from many places. It calls `ContribuintePorIE`, `InserirContribuinte`, `CarregarContribuinte`, `CarregarDeclaracao`, `ProximaChaveDocumentoLivre`, `RegimeDoCodigo`, `EscreverDeclaracao`, `LerEntregas`, `EntregaDoProtocolo` and `GravarEntrega`. It also runs two inline `fb::Comando` queries: one for the existing declaration of the same contribuinte, year and months, and one for the list of `CODDRUMUNICIPIO`. The year of the exercise comes from `LerParametroExistente(ctx_.conexao, ...)`. The top-level `ImportarArquivoDeclaracao(ctx, caminho)` builds the `fb::ReusoDeComandos` and `fb::Transacao` itself, then commits or rolls back. A fuzz target would therefore need a real connection just to reach the parsing logic.

I'll put an abstract `BaseRestauracao` in the header. It holds every operation restoration needs, one virtual per query or write, plus `confirmar` and `desfazer`, so there is a single transaction boundary. `Restauracao` then takes that base, the `Interacao` and `anoCorrente` instead of the context and transaction. The two inline queries move into the Firebird implementation as `declaracaoDoPeriodo` and `municipios`, so the reading code no longer holds SQL. I considered passing a mock `fb::Transacao`, but the fb types are concrete and SQL-shaped. An interface at the level of domain operations is what an in-memory store can implement sensibly.

`BaseFirebird` lives in the anonymous namespace. It owns the `ReusoDeComandos` and the `Transacao` as members, constructed in that order from the connection, so the reuse scope still wraps the transaction just as the local variables did. The comment about keeping a reuse active across a batch moves with it. `anoExercicio()` still reads through the connection, not the transaction, as before. The existing context overload becomes a thin wrapper: it builds a `BaseFirebird` and calls a new overload that takes the base, the UI, `pastaPrograma`, `anoCorrente` and the path. Everything else in that function replaces `ctx.` accesses with parameters and the transaction with calls on the base.

There is one snag. `AntesDeGravarDocumento` takes a `fb::Conexao&` only to assign a key when `DOCUMENTO_ID <= 0`. Restoration always has a key by that point: either the existing declaration's or `novaChaveDeclaracao()`'s. So I split that function in the other file. A connection-free overload does the checks and copies. The old signature calls it and then assigns the key when needed, and the header says the new overload does not consult the database. Existing callers keep identical behaviour. Restoration uses the new overload, so no database access slips past the interface.

Edge cases to watch. `ImportarContribuinte` swallows its own errors and reports them through `ui_`, and that must stay. The `Abortar` versus `std::exception` paths must still end in `desfazer()` followed by `CancelarEdicoes()` whenever `chave` is empty. `confirmar()` must come only after both imports succeed. The entregas matching logic is unchanged, and relies on `entregas(chave)` returning what was in the store before this restore. An in-memory base has to honour that for the re-import case to be meaningful.

Tests should pin these down. Restoring the same file twice keeps the same declaration key and does not duplicate entregas without a protocol. A failure mid-import calls `desfazer` and never `confirmar`. A contribuinte that cannot be inserted leaves the declaration refused with the error shown. A file whose year differs from `anoExercicio()` is refused for a new declaration. An in-memory base under a fuzz target should also reach all of these paths.